When a draw is left unfinished and later resumed from its journal, the window gets back the roster and the seats already decided, but not the seat layout they were drawn on. If the layout was edited or changed since, the resumed draw is inconsistent. The journal should keep the layout too, and resuming should restore it, so the drawn seat numbers still mean the same seats.

Right now the journal's beginning writes the magic/version line, the roster line (path, file hash, roster bytes, seed), then the held seats and the events. The reader accepts the roster, held and event lines in that order. Nothing records the layout's cells, yet the seat numbers only mean something against that layout. I'll add a "layout" line after the roster line, with each cell's bytes in hex, column by column. It goes only when the layout is non-empty, so journals written before this still read without it.

In read I'll accept a layout line only once, and only before any held or event line, which keeps the order strict like the others. Every cell has to unhex cleanly, and a line with no cells is rejected. I won't check the cell count in the reader. The resume side only applies the layout when the size equals columns times rows, so a wrong size is ignored there rather than failing the whole journal. Tests should pin a round trip through beginning and read that keeps the cells and their order, an old journal with no layout line, a layout line after a held line being refused, and a bad hex cell failing.